The calibration solves L7, stray and swing from counter readings but gives no idea how much to trust them. Each solved quantity should come with a ± for a given counter error, plus a flag when the readings barely tell the unknowns apart, so a user can spot a poorly chosen set of positions.

Today SolveLeastSquares builds the normal equations from all unknowns. At the end it reports only whether CorrelationDeterminant(J'J) clears the threshold. Calibrate returns the solution with no spread. For errors small beside the residuals' curvature, the linear answer is the diagonal of (J'J)⁻¹ times the residual variance. So I want a header function that takes the problem, a point, how many leading unknowns to vary, and the per-residual error. It returns one deviation per unknown plus the correlation determinant. NormalEquations gains an n parameter so the trailing unknowns are held, and the derivative buffer still sizes to x.size(). I get each column of the inverse from SolveDamped with zero damping rather than writing a new inverse. A failed solve or a negative diagonal gives infinity, since the residuals cannot tell that unknown.

The calibration side then passes the counter error. It uses two unknowns for two readings, leaves swingDeviation at zero, and flags ill-conditioning from L7's relative gain. The test checks the spread against Monte Carlo over perturbed readings for two, three and eleven readings. It also checks the flag on near and far position pairs.